The ext4 folder-writing tests cover damaged indexes and existing folders, but nothing checks the path a brand-new folder takes. On a volume with DIR_INDEX, that folder should start as an index root with one empty leaf. On a volume without it, the folder should get "." and ".." added to an empty directory. In both cases it must then accept hundreds of names, find each one again, and leave a volume that e2fsck accepts and debugfs lists in full. I want that covered so regressions in new-folder setup or early growth are caught.

The existing tests in this suite build folders with e2fsprogs and then exercise lookup, insert and damage handling on them. None of them creates a folder from nothing through our own code. That path is different in both layouts. With DIR_INDEX, DxInit has to lay down an index root whose first leaf is empty, and the first splits happen soon after. Without DIR_INDEX, the folder starts with zero blocks, so the very first Add must allocate a block, and the first two Adds must write "." and ".." correctly. Bugs there would not show up against folders mkfs already shaped.

I plan one test that loops over two option sets. The first is "-b 1024", which has DIR_INDEX on and small blocks, so 600 names force several leaf splits and probably a deeper index. The second is "-b 4096 -O ^dir_index,^metadata_csum", which is plain linear folders with no checksums. In each case I allocate a directory inode with Ext4InodeAlloc, set its link count to 2, and then branch on vol->fs.compat & EXT4_COMPAT_DIR_INDEX: either call DxInit(vol, fresh, 2), or Add "." and "..". Then I link it into the root as "new" and bump the root's link count, because fsck would flag the missing ".." reference otherwise.

Entry names come from Name("entry", i, i % 30), so lengths vary and records pack unevenly. Every name points at the existing "target" inode, whose link count becomes 601 at the end: 600 new links plus its original one. That keeps fsck quiet without allocating 600 inodes. After inserting, I look up all 600 names and check that ".." still resolves to 2. In the index case that is the thing most likely to break, because a root rewrite during a split can clobber it.

The checks outside our own code matter most. After unmounting, FsckProblems must return an empty string and DebugfsNames(image, "new") must return 600 names. That shows the on-disk structure is valid for e2fsprogs, not just readable by us. Whether the helpers I rely on (DxInit, SetLinks, Name, MakeVolume's arguments) already exist with these signatures still needs a look.